Exported listings lose their character set. The HTML listing declares only "TEXT/HTML", and the XLS file carries no code page, so a browser or spreadsheet has to guess how to read non-ASCII names, and it often guesses wrong. Both outputs should name the Windows code page their text is written in. The command line should also let the user choose that encoding, and its help should list the option.

Today the HTML writer emits a single META line, `HTTP - EQUIV = "Content - Type" CONTENT = "TEXT/HTML"`, and then the TITLE. The XLS writer emits BOF, then DIMENSIONS, then the LABEL records. Nothing in either file says which code page the bytes are in. The writer encodes text in the ANSI code page, which follows the locale and may be 1251 or 932, not only 1252. So a reader cannot decode a file correctly unless it is told the code page.

For HTML I keep the existing META line and add a proper one after it: `HTTP-EQUIV="Content-Type" CONTENT="text/html; charset=windows-1252"` for the default encoding. For BIFF2 I write a CODEPAGE record (id 0x42, two data bytes, 1252 as E4 04) straight after BOF. That record is 6 bytes, so every offset after it moves. The first LABEL now starts at 28 instead of 22, and its attribute bytes sit at 28 + 8. The minimum file size checks go up to match.

I also expose the encoding choice on the command line as `--encoding`, and the help text must name it between `--count` and `--zip`. The tests need to pin the exact META line in both the empty listing and the listed one, and the grid-line attribute bytes at the new offset for both flag values. The unit tests for the spreadsheet need the record count shifted by one. The HTML charset name has to match the chosen code page, so when a non-default encoding is picked, that path probably still needs a look.